The panel's tests check several behaviours twice: once in the clients unit tests and again in the end-to-end runs, or in two separate tests that differ by one step. When a behaviour changes, each copy has to be fixed, and it is not clear which test owns it. I want the overlap trimmed so that each behaviour is pinned by one test, at the level where it matters most. No real coverage should be lost: every behaviour still needs a test somewhere. The suite should be smaller and easier to keep in step with the code.

The clients unit tests currently include several checks that repeat what other tests already cover. ListenAndIgnoreNameTheScreen adds a screen and calls clients_send_listen and clients_send_ignore to see "listen my screen\nignore my screen\n". The end-to-end client test already expects "listen s", "ignore s", "listen a" and "ignore a" lines from a running panel, which is the same naming seen from outside. ByeEndsTheConversationWithoutAReply checks that "bye" returns CLIENTS_BYE and sends nothing. That is probably also covered by the conversation table in ConversationAnsweredLineByLine or elsewhere, but I still need to confirm it before I drop it. HandOverAnsweredLaterAndReplaced renders the first lcm_show alert, expecting "Updating        |45%?? and then s". Later it renders the replacing one as "                |Done            ". It then removes the client and dismisses the alert to show that the alert outlives its client.

These tests sit alongside end-to-end scenarios that are being merged. The disconnect case folds into the client-screen test, which now closes the socket and expects the ring back to "Page". The blocked-stop-signals run folds into the stop-signals loop. The unit tests should shrink in the same way. I keep the unit tests for things only they can reach easily, such as the hand-over reply sequencing, and drop the parts that repeat observable behaviour.

In the hand-over test I keep one render check, the one after replacement, because it shows that the later lcm_show wins. The PanelRows declaration has to move down to just before that render, since the earlier use is going away. The "alert outlives its client" step and its clients_dismiss call go, along with their clients_urgent checks. The test still ends with the "lcm_show one" usage error. Its comment about replies arriving later and replacement still describes what remains. I must be careful that the remaining sequence does not depend on the removed remove/dismiss steps. The usage check runs on the first client, so it does not.

What the suite still has to pin is the hand-over flow: no reply until the panel answers, the earlier client told "huh? Replaced by a later lcm_show", the urgent list at SCREEN_ALERT owned by CLIENTS_PANEL, and "success" delivered on clients_hand_over_answer. Listen and ignore naming is pinned end to end. I will check that bye handling and alert dismissal after a client leaves are covered somewhere. If they are not, I will add them back to the test where they fit.